When I query a parcel from the main window, the overview only clears the parcel's mark. It does not learn the answer. The row keeps showing "未查询" or stale steps until a refresh. A failed query is not recorded there either. The overview should take in each main-window query's result, answered or failed, just as a refresh would.

Today `recordInHistory` calls `m_overviewLink->queried(key)` only after a successful answer, and that call only does `clearMark` on the board. The outcome is never handed over, so the parcel record's status, newest step, step count and time stay as they were. When the query is not Answered, `startQuery` returns before `recordInHistory`, so a failure never reaches the overview at all. I am moving the call into `startQuery` and passing the `QueryOutcome` in both branches. In the failure branch it goes before the early return. In the answered branch it goes after `recordInHistory`, so the history entry, and probably the board row, already exists when the outcome lands.

On the other side, `queried` opens the record and feeds the outcome through `ParcelBoard::take`, the same path a refresh uses. A seen-by-user flag clears the mark only for an Answered outcome. Tests should cover an answer shown in the overview row with its steps as plain text. A later HTTP 404 should set the status to 查询失败 and the tooltip should keep the previous result. The "follows a query" case should now show the steps instead of 未查询.